When the API answers with an error, the client puts the provider's whole error text into the log lines and the exception message. A proxy's HTML error page can be hundreds of kilobytes, so a single message or log line becomes enormous. Shown error text should be cut to a modest length on character boundaries, while the error dump file still keeps the full answer.

In TClaudeClient::ExecuteRequest, the string from ErrorDetail(answer) goes straight into three DoLog calls: the thinking fallback, the history-stripping retry and the "HTTP … neuer Versuch" line. It also goes into both EClaudeAPI messages. Nothing limits its length, so a 300 KB gateway page ends up whole in each of them. For 4xx statuses, WriteErrorDump already stores the full body and answer, so the detail only needs to be readable where it is shown. I compute one shownDetail, capped at a new kMaxShownDetailUnits of 500 UTF-16 units, and use it in those five places. The matching on lowerDetail keeps using the full detail, so the thinking and history checks still see everything.

For the cut itself I reuse the topic cutter, CutWithEllipsis, which the meeting-topic tests already rely on. It counts UTF-16 units and never splits a character. It currently always uses "...", but here I want "…". I move it next to Utf16Cut in the Utf8 helpers and give it an explicit ellipsis parameter whose length counts toward maxUnits. The existing topic tests then pass "..." explicitly, and the test file includes the Utf8 header. A new ClaudeRequest test should cover a 404 HTML page, a 502 page that is retried, and a long JSON message. It should check that the message keeps the start of the text, stays within 700 units, ends in "…" or "…)", and is valid UTF-8. It should also check that every log line stays within 700 units, that the 502 case logs two retries, and that the dump still holds the whole body.